The panels, pictures and labels built in code on the search list form (and on the other form that builds panels the same way) are not owned by the form they sit on. The top-level panel ends up owned by whatever owns the form, and everything nested inside inherits that same wrong owner. Freeing a form can then leave its own controls behind, owned elsewhere and outliving their parent. Every control on these forms should belong to its form, the way streamed components do, so it goes when the form goes, whatever its parent is.

Right now the helpers NewPanel, NewPicture and NewLabel create their control with Parent->Owner() as the owner. That reads as "same owner as my parent", but it breaks at the top of the chain. The constructor passes the form itself as the parent of pnl1, so pnl1 gets the form's owner, not the form. pnl2, pnl3 and pnl4 take pnl1's owner, and so does everything placed on them. For TSearchListForm, whose owner is the search form, the whole visual tree is owned by that other form. The same pattern is in the other form's NewPanel, where pnl2 sits directly on the form.

The effect is on lifetime. When the list form is freed, its components are not among the things it owns, so they stay alive under the outer form's ownership while their parent window is gone. If a form were created with no owner at all, Parent->Owner() would give none, and the controls would probably belong to nobody. By contrast, btn1 and sb1 are already created with this as owner, so the form's own constructor is inconsistent about ownership.

I could keep the helper signatures and walk up the parent chain until I reach a TForm, or special-case "parent is a form, so use it as owner". Both depend on how the tree is shaped and would do the wrong thing as soon as something nests differently. Using the parent itself as owner is also wrong: a form's streamed components are owned flat by the form, and the fields on the form are written with that in mind. So I'll make the owning form an explicit first argument to each helper and create the control with it. At every call site that argument is this, and the parent stays as it is. The helper gets a short comment saying why the owner is always the form.

Parents do not change: pnl1 still sits on the form and pnl2 on pnl1, so layout, alignment, borders and fonts come out the same. Only ownership moves. Label captions are still set last, after the font, so label measuring is unaffected. The other form's NewPanel gets the same treatment, and both of its call sites now pass this as the form.

Other files may build controls with the same Parent->Owner() idiom. I still need to check for that, but I won't touch anything beyond these helpers and their callers unless I find more. btn1 and sb1 already pass this, so they need nothing.

The existing test that frees the search form with its list open and expects the list form to go is where ownership should be pinned down. Before freeing, it should assert that the search form owns its own pnl2, pnl1 and edt1. It should also assert that the list form owns its pnl1, pnl4, lbl1 and vdt1, covering a top-level panel, a nested panel, a label and a control not built by these helpers. It should also check that the search form still owns the list form itself. The existing expectation that the list form is gone after the free stays, so the test confirms both the ownership and that everything goes together.